Loading a catalog builds a message plan for each of tens of thousands of messages, nearly all flat (only text and arguments). Each flat plan still holds several separately allocated blocks: its steps, its pieces and its copied texts. All of these are freed one by one when the catalog goes away. Flat plans should hold as few blocks as they can. A plan moved about, for example as a vector of plans grows, or by move assignment, must still show and write exactly the same pieces and constant text as before.

Today a flat plan keeps its `steps_`, and `flat_pieces` fills a `pieces_` vector from them. `gather_piece_texts` then copies the texts into a `std::vector<char>` when there are two or more text pieces. A single text piece keeps pointing at its step's string, which stays put because the steps' vector buffer moves as a whole. That layout is why the defaulted move works, but it also means a flat plan carries the step vector, the step strings, the piece vector and the text block. I want a flat plan to drop its steps and keep only pieces. A lone piece lives inline, not in a vector. The texts lie side by side in one `std::string`.

The `std::string` is the subtle part. I pick it over `std::vector<char>` because short texts then fit inside the plan with no heap block at all. The price is that those bytes move with the object, so the piece views would dangle after a move. The move constructor and move assignment must be written by hand and must re-point every text piece into the new `texts_`. The same goes for the inline single piece. `constant_text` can no longer read `steps_` on a flat plan. It should return `&texts_` when there are no pieces or exactly one text piece, and null otherwise. The planner can keep a reusable pieces vector, so `flat_pieces` should clear it and stop reserving.

The test should cover a short text inside the small-string buffer, a long one that needs its own block, a message that is only an argument, a single short text, a single long text, and an empty literal. For each one, I build the plan and record its piece texts and whether it is constant. Then I move it into a vector, grow the vector so it moves again, move-assign it out, and clear the vector. After that, the pieces, the written output compared against the bundle, and `constant_text` must all match what they were before.